In mono, a Bypass crossfade comes out wrong. The host's single channel reaches the bypass mix twice, so each faded sample is blended two times. Mono fades should sound just like a stereo channel fed the same signal, with a single smooth blend from processed to delayed dry.

Mono is now handled by passing the one channel as both pointers, so `out[1] == out[0]` and `in[1] == in[0]`, and therefore both channels of `dry` hold the same values. In `TimedBypass::mix`, the fully bypassed branch just writes `delayed[0]` and then `delayed[1]` into the same buffer. That is harmless, because with equal dry inputs the two delayed values should be equal. The fade branch is different. It loops `c` over both channels and computes `out[c][i]*(1-m) + delayed[c]*m`. For mono, the second pass reads the value the first pass already blended, so the fade is applied twice and the curve is skewed toward the dry signal.

I'll detect mono from the aliased pointers inside `mix` and limit the fade loop to one channel. I considered passing a channel count in instead, but this keeps the interface as it is and matches how the engine and caller already signal mono. The header comment on `mix` should say that mono passes its channel as both. A test should run a mono block during a fade and check that each sample equals a single blend, the same as one channel of a stereo run with identical input.